The GitHub sign-in callback check accepts callbacks that only match "varno://auth/callback" once case is ignored, because QUrl lower-cases the scheme and host before the check runs. The check should judge the callback's scheme and host as they were actually written, so a mixed-case callback is rejected.

Today the browser hands back the varno:// callback as a QUrl. GitHubLogin::code reads scheme() and host() from that QUrl, and by then Qt has already lower-cased them. The check therefore never sees the text that arrived. To fix this, the callback has to travel as a QString all the way from the browser through CallbackRouter::deliver, openGitHub and AppStoreActions::openGitHub. GitHubLogin::code can then parse the query with QUrl but compare the scheme and host against the raw text. Converting back from QUrl with toString would not help, because the normalisation is already done at that point. The same case problem shows up in AppStore's same-origin check on the start URL, so it should compare the written text too.

In this test helper, callback() builds the callback as a QUrl, so it has to return the QString instead. The fake browsers in the other tests change the same way. A test should pin down that a callback with, say, "VARNO" or "Auth" is rejected as not verified, while the exact lower-case form still yields the code.